Dialogs that edit a whole record, such as a person, a certificate or a deduction entry, have to copy every field into its widget by hand and copy it back on save. Today the field bindings only tie widgets to separate variables, so each dialog repeats the same glue code. I want one set of bindings that loads a record copy into the widgets and saves the widgets back into a record. It should cover text, whole-rouble and optional-integer edits, combo boxes, radio button groups and spin boxes. Fields may live in a base struct or inside an array.

As far as I can tell, the present bindings work on fixed targets. In the earlier test, `fields.Save()` takes no argument and writes into local variables such as `precise` and `large`. That fits a dialog holding its own variables, but not one that receives a record, edits a copy and hands it back. Such a dialog has to capture every member by reference before it even has the record, or write the load and save code field by field. I also need widget kinds the edit-only bindings probably do not handle: a `QComboBox` index, a `QButtonGroup` of radio buttons, and a `QSpinBox`.

I plan a template over the record type. Each binding is registered once with a way to reach its field, and `Load(const R&)` and `Save(R&)` then walk the list. For reaching the field, a plain member pointer covers most cases. It has to accept pointers whose class is a base of the record, because `&Record::name` really has type `std::string Base::*`. A callable that returns a reference covers the rest, such as an element of `children`. Giving each binding method both overloads avoids a separate method per access style. I prefer this to reusing the variable-bound bindings with lambdas rebound on every load, because the record then stays a value the caller owns.

The conversions have edge cases. `WholeRoubles` shows 150050 kopecks as "1500" and saves `Money::Roubles(1500)`, so kopecks are dropped. `IntegerOrEmpty` shows 0 as empty and works on a `uint16_t`. `ComboIndex` stores the index plus an offset. A stored value with no matching item, like 9, must give index -1 rather than clamp. `RadioGroup` keeps the button id as text in a `std::string`. An unknown value such as "нет" checks the fallback button instead of leaving the group in its old state. `Then` registers a rule that runs during load right after the preceding field is filled. Dialogs that derive one field's state from another's depend on that order.

The test should pin down each of these: a base-class member, the rounding and emptiness on load, the unmatched combo value, the fallback radio, and the array element reached through an accessor. It should also check that saving into a fresh record writes only the bound values, so the other array element stays 0. After that, the dialogs that copy fields by hand probably need a look, to move them onto the new bindings.